Pumps a user adds live in a file on one PC, and today they cannot be moved to another machine. The user has to retype each pump there. Users want to save their own added pumps to a CSV file and import such a file on another PC, both from the pump list's menu. From the program's about information, they also want to open the folder that holds the pump file. Opening that folder must never freeze the window, even when the folder is slow to reach or missing.

The window reaches the outside world only through the abstract PlatformServices interface. That covers message boxes, the print and PDF save dialogs, printers, the clipboard, the pump file path and the screen. Tests substitute a recording implementation that answers dialogs instead of blocking. Moving pumps between PCs needs two new dialogs and a way to show a folder in the file manager. If the window called QFileDialog or QDesktopServices itself, it would break that rule, and tests would hang on a real dialog.

So I'm adding three pure virtuals. chooseExportFile takes a suggested name and mirrors choosePdfFile: the dialog is modal, opens in the documents folder, asks before overwriting a file and returns nothing on cancel. chooseImportFile only offers existing files. openFolder returns at once. In QtServices the export dialog sets a default csv suffix, and both dialogs share one CSV filter. openFolder walks up from the given path to the nearest folder that exists, because a user who never added a pump may have no folder yet. It does that walk off the window's thread, since the path may sit on a slow or missing server, and only then calls QDesktopServices::openUrl.

The test services need matching members. Export records the name each dialog opened on, import counts how many dialogs opened, and both return a set answer that defaults to cancelled. Tests should pin down four things. Export is disabled when the user has no pumps of their own. A cancelled dialog writes nothing and says nothing. A file that does not answer in time is reported, not waited on forever. openFolder never blocks the caller.